Several mapgen test fixtures repeat the same small helpers: a loop that sets every objective to unset, and a function that counts hexes carrying a flag. These copies have already drifted. The relief tests count over the full storage, kMapColumns by kMapRows, while the road network tests count over the map in use, gMaxX by gMaxY. A reader can't tell from a test which range a count covers. The helpers should live once in the shared fixture, and each test's counting range should be stated explicitly, so the suites stay consistent and tests that count beyond the map edge still do.

The relief fixture's SetUp loops over kObjectiveCount and sets objectiveX and objectiveY to kObjectiveUnset. Its private CountFlag walks all kMapColumns by kMapRows entries of gBlock. The road network and urbanisation fixtures have the same objective loop. The road network one also has its own CountFlag, which walks only gMaxX by gMaxY. Both counts share a name but not a range.

The shared MapgenFixture is getting UnsetObjectives and a CountFlag(flag, columns, rows) whose bounds default to gMaxX and gMaxY. The road network tests can drop their copy and use the default unchanged. The relief tests can't just switch to the default. Their counting over the whole storage is deliberate: a pass like LayStreams or WidenRiver that wrongly marks hexes outside the map should still show up in the count, and the nearby ExpectStorageBeyondMapUntouched check follows the same idea. So in the relief fixture I'll add CountAnywhere(flag), which calls the shared CountFlag with kMapColumns and kMapRows, and comment why. Shadowing the base name with a different meaning would bring back the confusion I'm removing. A distinct name makes the wider range visible at each call site.

After that I'll replace the remaining call sites in this file: the stream checks after LayStreams(0) and LayStreams(6), and the stream and water checks in WidenedRiversByWidth. The thresholds and expected values stay as they are, so every assertion should behave as before. The only difference is where the counting loop lives. The SetUp objective loop becomes a call to UnsetObjectives. No new test is needed. The existing relief and road network tests passing with the same expectations is the evidence that the refactor kept their behaviour.